The file-exists and rename dialogs of the user interface report how they were closed as bare integers: 1 for OK, 2 for Cancel or closed, 5 for "Перезаписать". Every front end and caller repeats these magic numbers, which makes it easy to mix them up. The answers should be a named, typed set of outcomes, and every implementation and caller should use them.

Right now CliUi::FileExistDialog returns 5 when the conflict mode is Overwrite. It returns 1 after it has put renameTo_ into the proposal. It returns 2 when skipping, and 2 again after Fail when no mode was chosen. RenameDialog copies newName and returns 1. The upload and Java install code compares the result against 1 and 5, and it falls back to 2 when there is no Ui. The meaning of each number lives only in the interface comment. I will give the interface a scoped enum whose values keep the same numbers. The Qt forms' Ask results and the fake UI's stored answers can then still be cast into it, and the existing scripted tests stay valid. The CLI no longer returns any bare integer.

Behaviour should not change. The skip and fail paths both mean Cancel. The rename-to path still detects a repeated ask through lastAsked_. TForm1, FakeUi and both callers also have to switch over. A test should check that each CLI conflict mode maps to the right outcome, and that FakeUi sets newName only on Ok.